The raid and change command groups of kelctl each define their own private command-name struct and hand-write the same loop that maps command words to a command. The two copies should share one definition and one lookup. That keeps them from drifting apart and makes adding a further command group simpler.

Right now the raid and change source files each declare a local NamedCommand struct holding words plus a KelctlCommand. Each file builds its kNames table from it. Inside ResolveKelctlRaidCommand and ResolveKelctlChangeCommand, the same loop sets a known flag and writes out->command on every match. That loop keeps scanning after a hit, so a duplicate entry would mean the last match wins. I'll move the struct into the shared header. I'll add a lookup templated on the array size so each table is passed by reference and its length stays known at compile time. The lookup returns on the first match. The tables look free of duplicate words, so probably nothing changes in practice, but that is worth checking.

The reverse lookups, KelctlRaidCommandName and KelctlChangeCommandName, only need their loop variable type renamed. Leaving them as loops is fine. On a miss, the new lookup leaves *out untouched, the same as the old loop. The raid resolver still falls through to the change resolver, and the change resolver still reports "unknown command '…'". A test should pin down three things: multi-word names like "spare add" resolve correctly, unknown words fall through as before, and the name↔command round-trip holds for every entry in both tables.